When the event queue fills, the overflow event it records carries the path of whichever event happened to hit the limit. That wrongly suggests the lost changes were all in that one place. The limit is also small enough that a single full kernel inotify queue can overflow it. Overflow should report "changed anywhere", and one full kernel batch should fit.

Today `queueEvent` appends events until `events_` holds `kMaxQueuedEvents` (4096). After that it appends one overflow event, unless the last entry is already an overflow, and that overflow reuses the incoming event's path. The trouble is that the dropped events span every path, not just the one that tipped the queue over. A consumer reading `ChangeKind::overflow` would rescan only that directory and miss the rest. So the overflow gets an empty path, and the enum comment for `overflow` now says empty means anywhere. The alternative of keeping the path and trying to merge paths has no sound way to cover arbitrary drops. I also raise the cap to 32768, twice the kernel's default inotify queue, so one full kernel delivery never overflows on its own. The cost is only memory while nobody waits.

Consumers that treat an overflow path as a directory to rescan probably need a look, so they handle the empty case as a full rescan. A test should fill past the cap and check three things: the queue holds exactly the cap plus one overflow, that overflow's path is empty, and further events add no second overflow while the last entry is still an overflow.